Building the sparsity pattern runs on a single thread, which makes it slow on large meshes. It should be able to split its work across several threads. The result has to stay identical to the single-threaded pattern, row pointers and columns alike, so that nothing downstream changes.

Today build_pattern walks rows 1 to n once. For each row it gathers the element corners into rowlist, using mark to skip repeats, sorts them, appends them to jcol and records the running count in irow. The overflow check throws TooManyTerms as soon as the count would pass maxnz. Threading this means giving each team member a contiguous range of rows, balanced by element slots. Each member collects its rows' columns into a part of its own, and the parts are then joined in row order. Each part records row ends locally, so irow must be shifted by the nnz of earlier parts during the join. The overflow check has to become a per-member flag that is raised after the run rather than thrown inside a worker. Meshes below shared_min_rows stay on one member.

In the test file I add a second pattern call that passes a threads argument. The test builds a random mesh of three times shared_min_rows, so that three members really split it. It then checks that irow and jcol from three threads equal the single-threaded result exactly, which pins down both the row-order join and the offset fix.